Every edit to a vehicle or its loading plan reports itself in its own way. Some set the modified flags by hand, some skip the caption's "*", and some mark the document as changed even though nothing saved in the file changed, such as the grid step. I want one consistent path that marks, recalculates, updates views and sets the caption. An edit that changed nothing should mark and tell nothing, and callers should learn whether anything changed.

Today `MeldeBearbeitet` always marks something and tells every view. For a load edit it marks the plan (`m_bModified`), and otherwise it calls `SetModified` on the vehicle. It then calls `SetModifiedFlag(true)` and switches on `Nachrechnung`. For `kLadungen` that means `SetLadungBewegt`, `UpdateSchwerpunkt` and `OnLadungChanged`. For `kFahrzeug` it means `UpdateAllViews` with "edited" and then `OnFahrzeugChanged`. It ends by redrawing and updating the frame title. Meanwhile many command and view handlers copy parts of this sequence by hand, each a little differently. `EntferneAchse` passes `false` and also calls `UpdateOtherViews`. `Umnummerieren` never touches the caption. `SetRasterSchritt` marks the file for a setting that no file keeps.

I'll move the logic into a document edit scope, `DokumentBearbeitung`. Callers that mutate state can open it before the change. `MeldeBearbeitet` becomes a thin wrapper that returns `bool` from `Schliesse`. `AnsichtGeaendert` gives view-only changes a separate way to redraw without marking anything. The callers then move onto the scope or onto `MeldeBearbeitet`. Because the wrapper opens its scope only after the mutation, I still need to check how the scope decides whether anything changed, and whether it still does the centre-of-gravity and load-moved work. Tests should pin down that a no-op edit returns false and leaves the modified flags alone, that a grid step leaves the document unmodified, and that renumbering sets the caption's mark.